The player can only show a fisheye recording as it was captured: a round, distorted picture. Users with wall-, ceiling- or floor-mounted fisheye cameras want the player to flatten the view through the renderer's dewarp. They want to pick the mount, a single, panorama or quad composition, the lens curve and an aspect band from the command line, and to pan, tilt and zoom with the keys and the mouse. The command line must reject unknown words, malformed or out-of-range lens values, and dewarp-only settings given without a mount. Tests should pin down both the refusals and the values handed to the renderer.

Today the option parser knows sources, timing, snapshots, capture, stats and masks. Its takesValue check covers --fps, --frames, --size, --snapshot, --screenshot, --capture, --quality and --mask, and nothing tells the renderer to dewarp. I want four more options: --dewarp with a mount word, and --composition, --lens and --aspect, which only make sense alongside it. PlayerOptions gets dewarpEffect, composition, lens[3] and aspectMode. Their values are the ones the renderer's set-up exports take: effect 1 wall, 2 ceiling, 3 floor, composition 1 single, 2 panorama, 4 quad. The defaults are no dewarp, a single view, lens 0,0,1/pi and aspect 0.

I map the words with a small table lookup in ParseWord instead of accepting numbers. Users can then type "wall" or "quad", and case or a raw "2" is refused. That keeps a stray number from turning into an effect the renderer does not expect. The lens goes through ParseLens, which reads exactly three comma-separated values with strtod. It refuses empty fields, leading spaces and trailing junk. Every value must satisfy value >= -100 && value <= 100, and that comparison also turns away nan, because it fails every comparison, and inf and 1e9, because they are out of range. The result is written only after all three values parse. A fourth value fails because the third must end the string. The parser remembers the last dewarp-only option it sees. If that option appears with no --dewarp, it is an error. Leaving it silently inert would hide a typo.

Beyond parsing, the window procedure must route keys and mouse input to the steering code when dewarp is on. The viewer is attached to the dewarp renderer after the destination is set, and the usage text documents the mount words, compositions, lens curve and keys. The screenshot path also changes. Direct3D presents the dewarped picture, so the window's device context does not show it. The screenshot needs a repaint and a read of the screen under the client area, which probably means a new flag on SaveWindowPixels.

The tests extend the refusal table and add a value table. The refusals cover a wrong mount word, wrong case, and a number in place of a word. They cover an unknown or numeric composition, aspect 4 and -1, and lens strings with two or four values, an empty field, nan, inf, 1e9 or a trailing letter. They also cover composition, lens or aspect given without --dewarp, and --dewarp as the last argument with no value. Each refusal must leave the options untouched and produce a message.

The value table checks that the defaults give effect 0, composition 1 and lens 0,0,1/pi. It checks that option order does not matter, that every word reaches its renderer value, and that aspect 3 and an explicit 0 come through. It checks that negative and exponent lens values parse, including -100 at the bound. EXPECT_FLOAT_EQ suits the comparison, because 1/pi is stored as a float literal in the header.